Exported spreadsheets don't size their columns the way the movement grid does. A column that fits the grid can be cut short in the sheet, and a code or amount wider than the grid's column can't get more room. Each export column should carry the width the grid's window gives it, measured in the digits it holds, and be able to widen when its content needs more, so files read like the grid.

Today ExportColumn holds the grid column, a cell kind and the decimals the grid shows, and nothing says how wide the column should be in the sheet. The grid's widths are design twips, and the design digit width sits in the host's GridFontScale header as designDigitTwips. I want that conversion shared, so I'm moving the constant into a display-level ColumnDigits header with a digitsWide function. The export then gives each column its width as the digits the grid's column holds. I'm not reusing the twips directly, because a spreadsheet measures widths in characters, and digits are the natural bridge. fontWidthScale switches to display::designDigitTwips.

The width is a double, not an int, because design twips rarely divide into whole digits. I'm also adding widen(key, digits). It enlarges a shown column to at least the given digits and never shrinks it. A key the export doesn't show is silently ignored, since find returns none for it. Tests should pin that widen takes the maximum, that it leaves the column unchanged when the new width is smaller, that it does nothing for an unshown key, and that a fresh column's digits match digitsWide of its widthTwips.